The test helper that generates the sample hex file builds the generator state by hand. It loads settings, applies the field rules, builds the Morse table, computes the synthesizer values, encodes the identification and sets flags before saving. The CLI and the GUI each repeat the same sequence, so the tests can drift from what the program actually produces. The helper should produce the sample through the same shared generation path the program uses, and its output should stay the same.

Today GenerateSample reads init.txt and fills a GeneratorState with the reference frequency and with the output frequency after ApplyFrequencyFieldRules. It calls BuildMorseTable and runs ComputeSynthesizerData with the correction text after ApplyCorrectionFieldRules. It encodes the ident text, sets IdentStatus to "ein" and ExternalKeying to false, and calls SaveHexFile with the template path. Each of those steps is a place where this test can quietly differ from the CLI's TakeSettings or the GUI controller. Rather than keep a fourth copy in step, I want the helper to use the same settings-to-inputs conversion the CLI now uses. It should then set only the one thing this course differs in, the identification switched on, and pass the records from image generation to the hex writer.

IdentEnabled set to true replaces the "ein" status. I am relying on ExternalKeying defaulting to false in the inputs type, and that needs checking. The call uses a records value that is probably the fixture's loaded template. I need to confirm it is loaded from Wendalux.txt before GenerateSample runs. The shared test support header also moves and its namespace becomes test_support, so the includes and the using-directive follow. The existing independent checks on the sample file are the test. They should pass unchanged, which shows the shared path gives the same bytes as the hand-built sequence.